The code that builds the binary SID for a Linux user (S-1-22-1-<uid>) exists twice: once in the bridge's peer-identity code and once in the service's identity code. Tools and tests pick one copy or the other. There should be a single shared definition, so the two cannot drift apart and callers no longer reach into unrelated modules for it.

Today os::bridge::UnixUserSid encodes the SID by hand in the peer-identity source: revision 1, count 2, a 48-bit big-endian authority of 22, then sub-authorities 1 and uid in little-endian order. wexo::svc has its own MakeSid and UnixUserSid, built on kUnixUserAuthority, kUnixUserSubAuthority and a file-local kSidRevision. The output should be the same bytes, but nothing ties the two together. The pipeline main includes service/checkin/identity.h only to pass wexo::svc::UnixUserSid to DEVICE_BRIDGE_SERVER. I am moving the builder and its constants into os/core/sid.h under namespace os. Core is the lowest layer both sides already depend on, and moving the code up into svc would make the bridge depend on the service.

The svc header keeps its names through using-declarations, so existing svc callers still compile, and the parser takes kSidRevision from os. The bridge declaration and its definition go away. Callers then need updating. This registry test compares the callback's sid against os::UnixUserSid(::geteuid()) and includes the new header. The other bridge test adds using os::UnixUserSid, because using namespace os::bridge no longer supplies it. The equality check in this test should pass without changes. A sid test should pin the exact bytes for a known uid so the shared encoding stays fixed.